Several platform classes hold a single installed function rather than an object: the movie playback, camera pipeline and audio recorder factories, the media inspector backend and the location provider factory. Each keeps its own static function, setter and reset enrolment. A setter just overwrites, so a second backend or a test cannot undo its install and get the earlier one back, and these holders follow no thread rule. I want function-valued services to install with undo, stack in reverse order, follow a thread rule and clear at the reset between tests, just like object services.

Today each of these classes hides a function-local static or a namespace global behind a `setFactory` or `setBackend` that assigns it, and enrols a lambda with `enrolServiceReset` at its own order (`kMedia + 30`, `+ 40`, `+ 50`, `+ 70`, `kFoundation + 70`) that sets the function back to null. That is five copies of the same pattern. None of them can restore what was there before an install, and none checks which thread touches it. `Service<T>` already provides install-with-undo, replace, thread rules and ordered resets, but it is built around a shared object with a default made on first use or a maker. A bare `std::function` has no sensible default object, and wrapping it in a shared pointer would be awkward. So I want a sibling holder for one function that keeps the same name, thread rule and reset order and is declared `constinit` like the object services.

Each class then exposes its slot through a `service()` accessor, and the per-class setters and reset lambdas go away. The callers of `setFactory` and `setBackend`, probably backends and tests, still need a look. `MediaInspector` should use `ServiceThreads::AnyLocked`, since inspection probably runs off the main thread. The others stay on `Main`. `LocationProvider` still needs its own reset enrolment, but only to clear `g_lastMade`, so I rename that enrolment to keep it distinct from the slot. Callers take a copy from `get()` before they call it rather than calling the stored function in place.

The test should pin down that the slot starts empty and `get()` tests false. Two installs stack: the later one wins, and each undo puts back the one before until the slot is empty again. A `replace` stays in place until `resetServicesForTesting()` clears it.